Every popup (cell, field, tool, sheet, sheet1) builds its panel and all its item buttons with their pictures as soon as a question creates it, although most questions never open most of them. I want a popup's panel built only when it is first shown or first needed, without any visible difference: it must sit at the same place in the frame's stacking order as if it had been built at once. A question step must still be able to give an item its click callback and put it on the frame's blink list before the panel exists.

Right now the CPopPlixBase constructor calls simui::makePanel with the stem's background picture, moves the panel to (x, y), and makes one item button per entry of `tops`. Each derived constructor then walks m_items and sets the default m_pfnClick. CPopPlixSheet and CPopPlixSheet1 also override item 6 or item 7. So every popup a question creates loads its pictures and makes its widgets up front, and HidePopup and ShowAt both assume m_pPanel exists.

To defer that work, the constructor keeps only what building needs later: the stem, the item tops copied into a fixed array, and the popup's place among its siblings. The copy takes at most N tops so a longer list cannot overrun. The stacking is the subtle part. A panel made later would be created on top of every widget added to the frame in the meantime, which changes what covers what. So at construction I record the topmost widget child of the parent. I scan the children from the back and stop at the first one that is a QWidget. If there is none, I note that the popup belongs at the bottom. EnsurePanel then either lowers the new panel or puts it directly over that sibling with simui::stackRightOver, so it lands where eager building would have put it. I hold the sibling in a QPointer. If it is destroyed before the build, the pointer goes null while the bottom flag stays false, and I still need to check how stackRightOver handles a null widget.

The derived constructors can no longer touch m_items, because the items are null at that point. Their loops move into a SetUpItems member of each class, which EnsurePanel calls through the CRTP cast on Self once the items exist. CPopPlixSheetBase has a SetUpItems that wires click and hover on every item but the last. The Sheet and Sheet1 versions call it first and then set their opener item. Step hooks are applied after SetUpItems, so a hooked click replaces the default.

Hooks are the other piece. A question step has to hook an item's click and blink before anyone opens the popup. HookItem records the hook, ignoring k outside 1..N, and applies it right away if the panel is already built. EnsurePanel applies every recorded hook in order. Applying a hook sets the click. With blink, and only when the parent really is a CBkDialog, it also joins the frame's m_blinkControls. Since the item may join long after blinking began, I set its m_bBlink to the frame's m_bBlinkOn so it does not run out of phase with the rest of the list. The menu bar gets the same treatment, and the frame-building comments that say the popups are "built hidden" need rewording to say they are built when first shown or named.

Every path that touched m_pPanel directly has to cope with it being missing. ShowAt goes through EnsurePanel. The sheet's ShowAt reads the width from EnsurePanel before positioning the sub-menu. EnsureSubMenu builds the main panel first, because the sub-menu is stacked right over it. HidePopup and OnSubMenuHover switch to simui::showPanel, which probably tolerates a null panel, so hiding a popup that was never opened does nothing harmful.

Tests should pin down several things. Constructing a popup creates no panel. The first ShowAt builds it at the given place and shows it. Its stacking relative to a sibling added after the popup matches eager construction, and an empty frame gives the bottom. A hook set before the build applies on build and overrides the default click, and a hook set after the build applies at once. A blinking hook picks up the frame's current phase. An out-of-range item index is ignored. HidePopup on an unbuilt popup is harmless. Opening a sheet's sub-menu first builds the sheet panel.